The list of work tables, meaning the unposted document lines of every kind plus the till's cart and held bills, is written out by hand in several places. The code-reference tree has one copy, goods leftovers another, system initialisation another and the crash test yet another, and the copies have already drifted apart. The crash test's count leaves out some of them. When a document kind is added, every copy must be found and edited, or deletes and checks will silently miss a table. Every place should take the same list from one authority.

In this file a local array, kWorkTables, names fifteen tables. goodsAttribute walks it to add a Work reference on every table for brand, size and grade, but not for class. CodeReferencesOf walks it again for the warehouses' store column. GoodsLeftovers keeps its own inline copy of the same fifteen names, and initialisation spells out its deletes one by one. The crash test sums counts over only thirteen tables and misses t_sale_ls_th and t_sale_gdqd. Nothing keeps these lists in step, and that is the real problem.

My plan is to remove kWorkTables and loop over UnpostedLineTables() from core/data/worktables.h. It already yields QStrings, so the QString::fromLatin1 conversions go away. I prefer this to keeping a shared constant array in this file because the tables belong to the posting kinds. Elsewhere the registry can tell each kind's table and whether it is per workstation, so a list derived from it can't lag behind a new kind. I'll update the other places to match. Initialisation builds its fixed steps and then appends a delete per unposted table. GoodsLeftovers loops over the same function. The workstation upgrade picks the tables flagged perWorkstation from AllWorkTables(). The crash test builds its sum from posting::AllKinds(), dropping duplicates where several kinds share a table.

The references here must come out in the same order and with the same captions as before, since the dialog probably lists them in order. I need to check that UnpostedLineTables() includes the till's t_sale and t_sale_gdqd. The old array had them, and the goods check and initialisation need them too. A test should pin down that the Warehouses references, and the goods-attribute references for brand, size and grade, cover exactly the set UnpostedLineTables() returns. It should also check that class still gets no work-table reference.